When a browser window's title bar is too narrow, some toolbar buttons have no room and disappear. Today that leaves no way to reach them: the start page button, the save-website button and, in the compact row, the main-menu button. The "more" menu should offer whichever of these are out of sight, at its top, followed by a separator. Save should stay greyed out wherever the toolbar button is disabled, for example on the start page.

Right now moreMenuEntries builds the menu straight from MoreMenuFacts, and the first entry is always "Show in Menu Bar". The facts cover the page, the session and the ad settings. They say nothing about the toolbar, so a button squeezed out of a narrow title bar simply becomes unreachable. I want the menu to lead with those buttons. I'll give the facts three new flags: one saying the lesser buttons (start page and save) are hidden, one carrying whether save is enabled, and one saying the main-menu button is out of sight. The model stays pure and testable. The GTK controller fills the flags from the toolbar, with the save flag taken from saveWebsite's sensitivity. The controller also renders the main menu as a submenu built from the button's menu model. That submenu's application actions only resolve if the menu is attached to the window, so I'll attach it to the more button.

The order is fixed: Main Menu, then Start Page, then Save Website…, then one separator. The separator appears only when at least one of these items is present. The compact row can hide the main menu while the narrow-toolbar flag is off, so the two flags must work independently. The test walks the entries up to showInMenuBar and writes them out as a compact string. It should pin down five cases: the wide toolbar adds nothing, the narrow toolbar, save disabled on the start page, everything hidden, and the main menu alone.